Screenshots taken with F12 or Alt+S always land in $XDG_PICTURES_DIR or ~/Pictures. On desktops whose pictures folder has a localized or custom name, set in the user's user-dirs.dirs file, they end up in a stray "Pictures" folder the player never looks at. Screenshots should go to the folder the desktop names. Callers should also learn where the file was saved, so the window can tell the player.

Right now SaveScreenshot calls a local PicturesFolder. It takes XDG_PICTURES_DIR from the environment if that is an absolute path, else falls back to $HOME/Pictures, and it never reads the desktop's user-dirs.dirs. That file is where a desktop such as a Japanese one records a folder like "$HOME/画像". I am moving the lookup into a shared helper in platform/user_dirs.h that takes XDG_CONFIG_HOME, HOME and XDG_PICTURES_DIR as plain arguments instead of reading getenv itself. That keeps the parsing testable without touching the process environment, and it lets other code use the same rules. The order matters: the desktop's file takes precedence over an XDG_PICTURES_DIR set in the environment, and the old environment and ~/Pictures fallbacks remain behind it. Edge cases are $HOME expansion inside the quoted value, comment lines, a missing config file, and relative paths, which are still rejected.

SaveScreenshot also gains an optional out-parameter holding the saved path, defaulting to nullptr in the header, so existing callers keep compiling. A test writes a user-dirs.dirs naming a Japanese folder, sets a conflicting XDG_PICTURES_DIR, and checks that the shot lands in the named folder only. The existing screenshot tests need XDG_CONFIG_HOME pointed at the test directory, so the machine's own file is never read.